The announcer screen has no way to work with planned messages: texts to be announced later, between given times, sometimes on repeat or marked urgent. The announcer wants to open those messages from the screen with a single key and keep them open beside it. From there they should be able to plan the message being written and take a message off the plan, using the keyboard alone. A message that is due should appear on the screen's list right away. Every existing way the screen is opened must keep working.

Today the screen is built from the announcer desk and the station server and nothing else. It offers windows that stay open beside it, such as the station window on F9 and read-out-today on Ctrl+H, but the planned sheet cannot be reached from it at all. I give the screen's constructor a pointer to the sheet, and every caller now passes the session's planned sheet. I map F8 to a handler that creates the planned-messages window once, parented to the screen, and then shows it, raises it and activates it, the same way the station window works. I use a pointer rather than a reference because the screen has to cope with having no sheet: in that case F8 does nothing. The station server takes the sheet the same way and closes a page that tries to plan when there is none. Every place that builds a screen needs the extra argument, including the demo program.

The test should exercise what the announcer actually does. It fixes the desk clock to 14:00 on a known date. It presses F8 on the screen and finds the dialog named PlannedMessages, then checks that the dialog is visible. It writes "Raffle" into PlannedText and presses Insert with PlannedTable focused. At that point the table holds one row, and the screen's lines should become "Raffle" followed by "1:one". The text is published asynchronously, so that check needs QTRY_COMPARE.

Pressing Delete empties the table. The announced row is not removed, though: the database still has two rows after the screen closes. That is the property the test pins down: taking a message off the sheet never deletes anything that has been listed. I make the window the active window explicitly so that the key clicks reach the table.